The renderer tests have their own copy of the loop that feeds an in-memory interleaved stereo buffer through a plug-in and collects the output. Other tests need the same thing. I want that render-to-memory behaviour to live in one shared test helper, so every test renders the same way and fixes only have to happen once.

Right now renderClick builds the stereo click itself and calls renderThroughPlugin with two lambdas. The read lambda copies up to the requested frames from the input, bounded by inputFrames minus the frames already read. The write lambda appends each interleaved block to render.output. The ClickRender struct holds that output vector and the RenderResult. This is generic "render a vector through a plug-in" logic, and it has nothing to do with clicks. If other tests repeat it, each copy can drift, for example in how the final partial block is handled.

I'm moving it into a shared RenderInMemory.h that provides renderInMemory(plugin, blockFrames, input) and an InMemoryRender result. I'll keep ClickRender as an alias so renderClickThroughFake and the existing assertions compile without changes. One thing to watch: the old code used the fixed inputFrames, while the helper has to work out the frame count from the input vector size. The helper and its source file, plus the build target, still need to be added. The current click tests should keep passing unchanged, which pins down that the output length and RenderResult still match.